The watch-mode code repeats itself in ways that make it easy for behaviour to drift. The notice that a file vanished before it could be processed is written out twice: once when the engine reports a row it passed over, and once when the folder watch reports a file gone. The initial scan also walks each folder and filters out its result folder by hand. I want one wording for the vanished-file notice and one shared rule for which pictures under a folder count. The printed output and the set of files picked up must stay exactly as they are today.

At the moment `picturesIn` loops over the folders, calls `tinsoke::FindFiles` into a temporary list, and keeps every path for which `tinsoke::liesInResultFolder(path, folder)` is false. That rule, "everything below the folder except what sits in its result folder", defines which pictures a run considers. Other parts of the project probably need the same rule, such as a one-shot run or the watch deciding whether a new file counts. If each caller repeats the find-then-filter pair, one of them will eventually forget the filter and start reprocessing its own output. So I want the rule to live in the tinsoke library as `picturesBelow(folder)`. `picturesIn` then just joins the results per folder. I still need to check the library side: it must call `FindFiles` and `liesInResultFolder` with the same arguments, so the list and its order stay the same as today.

The second issue is the notice. The `rowFinished` handler prints the field-formatted path followed by "処理の前になくなりました" when a row was `PassedOver` and `entryType` reports `Missing`. The `fileGone` handler prints the same text through its own lambda. Both go to stderr and use `field(path)`. A small free function, `tellGone`, taking the path holds that text once. Since it is a plain function with the same signature as the `fileGone` signal's argument, I can connect the signal straight to `&tellGone` with `engine` as context, with no lambda needed. The `rowFinished` lambda calls it and then returns early, just as it does now.

I thought about leaving a lambda in the connect and only sharing the format string as a constant. A function is cleaner, though, because the stream, the `field` quoting and the trailing newline all belong to the notice. Keeping them together is the point. `tellGone` has to be defined before `watchFolders`, so I place it next to `picturesIn` in the same file-local section.

Edge cases: in the rowFinished path, `ownWrites` must still be updated before the vanished check, so a row that saved something and then lost its source still records the write. The order of those statements stays as it is. For `picturesIn`, an empty folder list still gives an empty result, and a folder with nothing but result-folder contents still gives nothing. Re-indenting the rowFinished connect is only layout and changes no logic.

For tests, I want the folder listing pinned down: a folder holding pictures at the top level, in a subfolder, and inside its result folder should list the first two and not the third. Scanning several folders should list them in folder order. For the notice, deleting a file after it is queued but before processing should print the same single line whether the watch or the engine notices first. It should never print a problem line or a result line for that file.